The GUI and database tests keep copying the same fixture code between files. The pick-edit tests here carry their own setup: a fresh sample-model document, a plain popup dialog to host controls, and a user driver bound to it. They also carry helpers that create combos and edits, read back window text and combo items, and fetch a typed table, plus a check that no windows are left behind. Other control tests need the same setup. It should live in one shared place, so fixes apply everywhere and this test file only holds its tests.

Today `PickEdits` is a full `::testing::Test`. `SetUp` discards queued messages, builds a `CDBDoc` with `NewSampleModel`, creates the `Notified` dialog as a "#32770" popup of 400 by 300, and points `user` at it. `TearDown` destroys the dialog, resets the document and expects `AfxGetWindowCount()` to be zero. The helpers are `Make`, `MakeEdit`, `Text`, `Items` and `Table<T>`. None of this is specific to pick edits except the host window class. `Notified` matters because it handles `WM_LBUTTONDOWN_FROM_MVIEW2` and the pick tests rely on that.

So I will move the whole body into a shared control-dialog fixture header that is templated on the host dialog type. This file then reduces to deriving from it with `Notified`. A template is better than a base that always builds a plain `CWnd`. Other files can pass their own message-handling host, and this one keeps its notify hook. The same cleanup is happening elsewhere: the slab tests move onto a three-story fixture for stories and `AddMemb`, and the modal dialog tests onto a fixture that owns `Run`, `TextOf` and `LastMessage`. This step keeps the control-level tests consistent with those.

The catch is that every test body names `dlg`, `user`, `doc`, `Make`, `MakeEdit`, `Text`, `Items` and `Table` directly. The shared template has to expose them under the same names and with the same access. Because the base is a template instantiated with a concrete type rather than a dependent one, unqualified uses still resolve from a derived class. The order of teardown has to stay the same: destroy the window, then reset the document, then check the window count. The leftover-window check must survive the move. No test logic changes. The existing pick tests passing unchanged is the proof, along with the window-count expectation still firing when a test leaks a window.